The C++ sources are not laid out consistently. Constructor initializer lists, trailing comments and long lambda connects are wrapped differently from file to file. The whole tree should follow one formatter style so that layout stops showing up as noise in reviews. Behaviour must stay exactly the same.

In WiFiTransport::startBrowsing, the connect to ServiceBrowser::resultsChanged passes its lambda inline on the opening line. The whole body then hangs off that long line. The formatter the project is moving to breaks the arguments after the receiver. It puts the lambda on its own continuation aligned under the first argument, and indents the body to match. I'm reflowing only this call. The comment about reading InterfaceRoles::current() anew, the assignment to m_browsedDevices, setting m_browseSettled and the call to reportDevices() all stay the same, token for token. The ready connect below is left as it is.

I don't hand-edit this on its own. Running the formatter over the tree also touches initializer lists, aligned trailing comments and other connects in other files, and that's fine. The one thing to check is that the formatter changes whitespace and nothing else. No new test is needed; the existing build and tests should pass unchanged.